In the list box, every keyboard change of the selection counts as the user's click. Arrowing through the list fires the click handler on each step, and the preselected first item can never be picked from the keyboard. The wanted behaviour is that arrows and letters only move the highlight, with focus and selection kept in the model. Return or Space picks the highlighted item once, even when the key is held, and a mouse click still picks any item, the selected one included.

Right now the currentRowChanged handler calls UserClicked for any row change that does not come from a press, unless updating_ is set. So Up, Down, End and letter search all run box_.UserClickItem and fire on_click. Return on the already selected first row changes nothing, so nothing reports it. I'll split the path in two. A row change becomes UserMoved, which skips when updating_ is set or the row is negative and runs a new ListBox::UserMoveTo. That method focuses the control and sets the item index without calling on_click. Picking goes through an on_pick callback on the list widget, which I wire to UserClicked. The widget itself probably still needs to raise on_pick on Return or Space and ignore auto-repeat. That needs a look. Presses keep going through itemPressed.

The test should step through Return on the preselected item, Down, End, a letter, a held Return with autorepeat, Space, a click, a click on the selected item, and Up after a click. At each step it checks the click count, item_index and currentRow, and at the end it checks that the list is the active control.